The output still depends on how the host cuts the audio into blocks. A project bounced offline in long blocks can differ from live playback in short ones. This is worst with algorithm 0, where the block-length test has to allow 5e-3 instead of 1e-4. Fine pitch that holds steady in one block but moves in the next takes different arithmetic, and the result can also vary by platform. Late in long blocks the history read position loses its fraction. I want output that matches at every block size, up to 4096, to 1e-4 for all algorithms.

Today prepareOscillatorPitch applies Fine in two different ways. When the Fine buffer is constant it multiplies the pitch by std::exp2 (2 × fine[0]). Otherwise it converts the pitch to notes, adds 24 × Fine and converts back. The two paths round differently. So the same Fine value gives slightly different pitch depending on whether the block it falls in happens to be constant, and that depends on where the host cuts the stream. The error then accumulates in the oscillator phase. std::exp2 itself may also differ between standard libraries. Algorithm 0 reads the history at Amount × latency / 2 samples per unit of the oscillator, so it magnifies those last-bit differences. That is why its block-length tolerance was loosened.

The fix is one computation for both cases: a factor 2^(2 × Fine) from a portable exp2. It runs once when Fine is constant and per sample when it moves, and the pitch is multiplied by it. I could keep the note-domain path for the moving case, but then the constant and moving cases would still disagree. I could call std::exp2 per sample, but that keeps the platform dependence. ratioDown is free after the divide, so it can hold the factors. Because the factor can push the pitch back out of range, I clamp again after multiplying.

The second cause is in readHistory. It builds absolute float positions by adding a precomputed sampleIndices ramp to offset × Amount. At i near 4000 a float can only hold the fraction in steps of 1/2048. So the same sample reads a different interpolation point depending on how far into the block it sits. I'll compute only the offset, scaled by Amount, and have a new read routine add i exactly before splitting off the integer and fractional parts. With that, sampleIndices, its member declaration and the ramp in the constructor go away.

Edge cases for the new read are offsets below -i, which take the first entry, and offsets past the end and NaN, which take the last one. For the portable exp2, whole numbers must be exact. Values beyond ±126 clamp to 2^±126, and NaN takes the lower end. Grouped and single-element processing must agree bit for bit, so the tail of a block cannot differ from its body.

Tests should compare the new read against a double-precision interpolation over a 4096-sample block, including the out-of-range and NaN offsets. They should check exp2 against a correctly rounded double result, allowing at most one float of error on a small share of values, plus the exact special values. The kernel block-length test can drop to 1e-4 for every algorithm. I'll add an LFO driving another LFO's free rate there. The processor end-to-end test should add a modulated row and a 4096 block. It should drive Cutoff from the sequencer, not pitch, because the host beat position at each block start differs in its last bits.